The Windows build of tessaro.exe does not carry the application manifest we want Windows to read at startup. It should declare that the program is made for Windows 10 and 11, so the OS does not treat it as an older, compatibility-mode application. It should also allow long paths, because source libraries can sit in deep folders. It must not declare any DPI awareness, because Qt sets that itself and a manifest setting would conflict. We also want a test that catches it if the manifest ever goes missing or changes.

The outcome depends on the build, not on window behaviour. Windows reads the manifest as a resource inside the executable: type 24 (RT_MANIFEST), id 1. So the part that actually ships tessaro.exe needs work. That is probably the CMake target for the ui program, fed a manifest file with the Windows 10 supportedOS GUID and longPathAware set to true. I still need to check how the toolchain embeds it. MSVC can merge a manifest listed as a source, but MinGW may need an .rc entry. I also need to make sure no default manifest with dpiAware gets merged in.

To test it, I check the real built binary rather than a copy of the manifest file. I put the check in the TestMainWindow suite as programManifest. It locates the exe at the path applicationDirPath + "/../ui/tessaro.exe", which assumes the test binary's folder and the ui folder are siblings in the build tree. The QVERIFY2 message prints that path, so a different layout shows up clearly. I open it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs. Then I use FindResourceW, LoadResource and LockResource to get the bytes, copy them into a QByteArray, and free the module.

The checks are plain substring matches. They look for the exact supportedOS element with the Windows 10 GUID and "longPathAware>true</". They also require that "dpiAware" is absent, which also covers dpiAwareness. Matching on text means the manifest file must keep that exact spelling and self-closing form. On other platforms the test does a QSKIP, and the Windows header is only included under Q_OS_WIN.